The share dialog and link commands copy a link and then exit, so the link can disappear from the clipboard along with the process. When a tray instance is already running, the copy should go to that instance's clipboard, which stays alive. That way the link remains pasteable after the command closes.

Today the link command gets a copyInTray callback through LinkCommandParts and falls back to a plain clipboard. The share dialog uses SystemClipboard, which owns the clipboard only while the dialog's process lives. SingleInstance already forwards argument lists to the running instance over its local socket. So I am adding a static copyInInstance that forwards copyArgument plus the text and reports true only when the status comes back as taken. A lasting clipboard in the callers can then use it as its hand-to-tray hook and fall back to a holder otherwise.

One edge case: the tray process itself could end up routed through the same clipboard code. Connecting to its own socket would hand the text to itself, and with a single-threaded event loop it probably could never answer. To avoid that I keep a file-level count, instancesHere. claim() increments it on success, and the destructor decrements it when the lock fd is closed. copyInInstance refuses while the count is positive. The instance side still needs to handle copyArgument in answer(). Tests should pin down three things: the call returns false when no instance runs, it returns false inside a process that claimed the instance, and a forwarded copy is accepted by the instance.